The program only stops cleanly on Ctrl+C. A SIGTERM or SIGQUIT from a supervisor or shell kills it without a goodbye to the peer. A line that reads end of file or hangs up is only noticed when carrier checking is on, and otherwise sits until the silence time-out.

On an aborted session, the goodbye waits behind whatever output is still queued on a slow line. It can also be misread when a half-sent escaped frame leaves a stray brace.

SIGINT, SIGTERM and SIGQUIT should all end the session promptly with a message naming the signal. A vanished line should be reported as lost carrier. Waits and pauses at the end should not hold up a stop.

Today `supervise` ends the link on `termination.break_flag` with "Ctrl+C pressed." and knows nothing of other signals. The carrier check only runs when `serial.carrier_mode` is non-zero. In `link_terminate`, a goodbye at level above zero always calls `codec_flush_pending` and then writes `termination_sequence` with up to `goodbye_write_s` seconds. After that, the pause loop runs for the full `failure_pause_s` whatever happens. `goodbye_wait` gives up only on its two time limits or a Ctrl+C key from the console.

So a TERM from an init system gets none of this handling. A dead line gets no fast exit. A stop during the pause simply has to wait the pause out.

The signal side lives with the other process code: one handler for SIGTERM, SIGINT and SIGQUIT records `stop_signal` and bumps `stop_count`. Here, `supervise` tests `stop_count > 0` in place of `break_flag`. A small `stop_message` turns the signal number into "Interrupted (SIGINT).", "Quit (SIGQUIT)." or "Terminated (SIGTERM).", the last being the default. The failure keeps level 1 and no pause, as the Ctrl+C case had. Whatever still sets `break_flag` needs a look, so that it is not left as dead state.

For the line, `port_read` marks `serial.line_gone` on end of file or hang-up. `supervise` checks it first, before the carrier branch, so it applies in every carrier mode. It fails with "Carrier lost." at level 0, because writing a goodbye to a gone line is pointless, but it keeps the pause. `goodbye_wait` should also return "cancelled" on a stop and "carrier lost" when the line is gone, rather than spin until its time-out.

The goodbye itself needs two paths, and `termination.session_done` tells them apart. After a finished session, flushing the half-sent chunk first is still right: a goodbye inside an escape pair would read as data. After an abort, that flush would queue more bytes ahead of the goodbye. Instead, `abort_goodbye` empties `codec.pending_count` and calls `port_drop_output`, so the line's backlog is discarded.

Dropping output can cut a frame short and leave a lone `{` on the wire. When `MODE_ESC_OUT` is set, the peer would pair that brace with the goodbye's first one. So in that mode I send a leading extra frame boundary, "{}{}{|{}", and otherwise plain `termination_sequence`. Since the goodbye is now one of two strings, its length comes from `strlen` rather than `sizeof`. The pause loop also stops once `stop_count` is non-zero, so a second signal is not needed just to skip it. `say` moves to `console_error`, presumably so it writes to the right place in door mode too.

Tests should pin these down:
- Raising `stop_count` with each signal gives the matching message at level 1.
- A gone line fails with "Carrier lost." whatever the carrier mode, and writes no goodbye.
- An aborted session with escaped output writes exactly the bounded sequence after discarding pending output, and without escaped output writes the plain one.
- A completed session still flushes pending before the goodbye.
- `goodbye_wait` returns "cancelled" or "carrier lost" for those conditions.
- The failure pause ends as soon as a stop arrives.